The dialogs need to read and update the main window's song list: the current row, the row count, a row's text, a new ticked row, a rebuild, and turning playback on. They should do this without depending on the real window class. When no main window exists, the dialogs should see an empty list and calls should do nothing. Tests also need a way to stand in a fake window and check what the dialogs did to it.

Dialogs such as the form classes in this test file should not reach into the concrete main window for its list, because that ties dialog code and its tests to the full UI. I want one accessor that dialogs call, `MainWindow()`, returning an interface. When nothing is registered, it falls back to a default that reports `CurrentRow()` as -1 and `RowCount()` as 0, and `Rebuild()` does nothing, so calls never crash. A registration scheme keyed to an object's lifetime seems simpler than passing the window into every dialog's constructor. Dialog construction probably already goes through the `Loaded()`-style globals, so threading a parameter through would ripple widely.

The test double, `RecordingMainWindow`, should install itself when constructed and uninstall when destroyed. It keeps `rows`, `currentRow` and `playbackOn` so a test can check the effects. The test should pin three things. First, the empty default before any window exists. Second, that reads and writes go through to the live double: `SetRowText` replaces a row, `AddTickedRow` appends one, and `EnablePlayback` sets `playbackOn`. Third, that once the double goes out of scope the default returns, and `RowCount()` is 0 again rather than pointing at a dead object. The real main window will still need to register itself the same way.